The snapshot file's way of writing a queue name is private to the snapshot code. Names are written with percent escapes and read back with checks, and only the entry writer and reader use that today. Other code now needs to write and read queue names in exactly the same form, for example a machine-wide record shared by several agents. Without access to this code, each caller would have to copy it, and the copies could drift apart. I want a single encoding of names, reachable from outside the file, that keeps the snapshot's current on-disk format unchanged.

Today `EntryLine` builds each line from the modify time's seconds and nanoseconds, separated by spaces, followed by the queue name. The name is copied byte by byte. Any byte for which `NeedsEscape` is true goes through `zelcups_common_write_percent_escape` into three characters, and the line ends with a newline. On the reading side, `ParseEntry` splits on the first two spaces and hands the rest to `ParseName`. `ParseName` decodes `%` escapes and requires the result to be non-empty. Both pieces sit in the anonymous namespace, so nothing outside this file can use them.

I will move the escaping loop into a public `SnapshotFile_EscapeName(std::string_view)` that returns only the encoded name. `EntryLine` then becomes a single concatenation: seconds, space, nanoseconds, space, escaped name, newline. That is the same bytes it produces now. I will rename `ParseName` to `SnapshotFile_ParseName` and make it public. To do that I close the anonymous namespace before the two functions and reopen it for `ParseEntry`. `NeedsEscape` and `ParseNumber` stay internal, and `ParseEntry` calls the public parser.

I considered putting the shared codec in a new common helper. Keeping it here with the snapshot prefix is simpler, because the snapshot file owns the format and other readers should match it rather than define it. The header needs `<string_view>` and a comment describing the contract as the header states it. Bytes up to the space, DEL and `%` are escaped as `%XX`. A name read back is never empty and holds no NUL or `/`. Whether the current parser actually rejects NUL and `/` still needs a look, so the comment does not promise more than the code does. I will also reserve `name.size()` in the escaper as a small saving.

Tests should check that escape and parse round-trip names containing spaces, `%`, DEL and high bytes. They should check that the parser rejects empty text and malformed escapes. They should also confirm that existing snapshot files still read back the same, since the line format must not change. The new machine-record code and its watcher tests are the first outside users, and they depend on this encoding matching the snapshot's exactly.